The information window's status banner never moves. It should scroll the way the old form's timer made it scroll, about five times a second, starting as soon as the window appears. If the tick handler fails, the failure should be reported and the program should exit with an error, and nothing should escape into Qt's event loop.

Today runInformationWindow connects key presses to CDriveInfo through an event filter, then calls Form_Load inside a try block. Nothing drives the banner, so the status line stays on its first text. The form now owns a 200 ms QTimer, exposed as timer1(), which starts in its constructor. CDriveInfo gains a Timer1_Timer handler. What is left is connecting the timer's timeout signal to that handler. I connect it here, in the composition code, rather than inside the form. That keeps the form unaware of the window logic, the same way the key filter already works. Because ticks arrive through the event loop, none can run before Form_Load returns.

An exception thrown from a slot must not pass through Qt's event loop. So the lambda catches std::exception, stops the timer so it does not keep firing, reports the error through qt::reportFailure, and calls app.exit(1). Tests should check that each tick scrolls the banner, that the cursor stays at position 0, and that the real timer produces roughly five distinct texts per second.